The transcript ("script") tests say the same thing twice. One test drives the game in-process, tags typed lines with backquotes and strips them again. Another pipes input into the real program. Each needs its own string helpers, and the line-by-line reading of the transcript file is long for what it does. The typed-terminal test is a long run of type-and-wait steps. I want a single end-to-end check against the real program that covers the whole story: start a transcript, save with a name, undo, stop, start again so it appends, then quit. The same guarantees should hold with less code to maintain.

There are two tests for the same promise. TheFileHoldsWhatTheScreenShowedFromTheStartOn runs the game in a GameHarness with recordAsTranscript. It then cuts out what follows STARTED_JOURNEY with after(), removes backquotes with withoutBackquotes, and compares the result with the file. ThePipedGameWritesWhatItPrinted does the same against the real program through runProgram, using withTypedLines to put the piped lines back after their prompts. The harness version exists only to cover more commands (clear, stats, undo, unscript) and the append-on-restart case. All of that can go through the piped run, which is the one that shows what a user actually gets.

So I will fold everything into one piped test and drop the harness one. The input list grows to "time", "inventory", "x statue", "save", "slot", "clear", "stats", "wait", "undo", "l", "save", "trip", a redundant "script", "unscript", and then "script journey" and "quit" for the second round. The expected file is the output after STARTED_JOURNEY, with typed lines woven back in and stopped at "--> script journey\n", sequences stripped, and a leading "@\n". After that comes "@\n--> quit\nFarewell, Fern!\n", because the second start only appends a dated line and quitting closes the file. I also assert that run.err is empty, which the harness test used to check through h.errors(). The old explicit check that "slot" follows the save prompt goes away. That only holds if withTypedLines puts an answer after the save prompt as it does after "--> ", and I still need to look at that before relying on it. Once this is done, withoutBackquotes and after have no users and can be removed.

fileRead becomes simpler. Right now saysWhenStarted matches a fixed shape character by character, and the loop slices lines by hand, replacing a dated line only when it ends in a newline. Instead I will read the text with std::getline and map each digit to 'd'. A line is then replaced by "@" when it equals "Transcript started dddd-dd-dd dd:dd:dd". Every line gets its "\n" back, and if the file did not end with one, the final character is popped. An edge case changes here: a dated last line without a newline now reads as "@" with no newline, where before it stayed as it was. The comment has to say that. Empty text still gives an empty string because of the !read.empty() guard. A line that literally reads "Transcript started dddd-dd-dd dd:dd:dd" would also match, but the game never prints that. <sstream> comes in and <fcntl.h>, which nothing here uses, goes out.

The typed-session test turns its repeated waitForEditor, type and waitFor calls into a single terminal.play call. It takes pairs of text to type and text to wait for, and its trailing true probably means waiting for the line editor before each step. I need to confirm that helper exists in the terminal driver with exactly that meaning, because the first pair types nothing and only waits for "--> ".

Other test files are being tidied in the same way, with shared helpers such as slurp and recordBytes replacing local copies, so this file can depend on slurp as it already does.

The merged test must still pin down several things. The file holds exactly the screen text without colour sequences, while stdout does contain '\033'. Typed lines sit after their prompts. Undo and a redundant "script" are recorded faithfully. Restarting appends after a fresh dated line, and quitting writes the farewell before the file closes.